Every control hand-writes the same Event_* forwarders, each checking whether its std::function callback is set before calling it, and falling back to false or doing nothing. That boilerplate is repetitive and easy to get wrong. The text field's event callbacks should work exactly as today without it.

Right now the text field declares TextChange, KeyDown and MouseDown as std::function members. Its virtual Event_TextChange, Event_KeyDown and Event_MouseDown live in the source file. Each one tests whether the function is empty and returns false or does nothing when no one has assigned it. The text area, list and canvas repeat the same pattern. I want one callback type from platform/runtime/Handler.h that is safe to call when empty. With that, each Event_* can become a one-line inline forwarder in the header and the source bodies can go. This depends on Handler returning a default value when empty, false for the bool handlers, which I still need to confirm in Handler.h.

I keep the virtual Event_* methods because subclasses can override them and KeyPressed calls Event_KeyDown. The <functional> include goes, since nothing here needs it any more. A test should check that an unset KeyDown or MouseDown gives false, that an unset TextChange does nothing, and that a handler that has been set still gets its arguments and its result passed through.